Adding a task from the command line with a relative file as its "target" (for example `tasks add` with `"target": "report.txt"`) stores the name exactly as typed. The running program works in its own folder, so the file is later looked for in the wrong place. `--do open --target` already resolves a file name from the caller's folder, and `tasks add` should do the same; web addresses should stay as written. Also, `--do open --target "  "` is accepted today even though it names nothing. It should be refused with the usual "--do open needs --target".

In `parseCommand`, the `--do open` branch passes `c.target` through `classifyShellTarget` against `QDir::currentPath()`. Unless the result is an address, it replaces the target with `how.path`. That way a relative name, even one that does not exist yet, becomes a path from the caller's folder. The `tasks add` branch does nothing of the kind: `c.task = rest.first()` hands the raw JSON to the running program. A relative "target" in that JSON is then read against the program's own working folder. Separately, `c.target` is taken untrimmed. A target of only spaces is not empty, so it slips past the "--do open needs --target" check.

I'll pull the open-branch logic into a small helper, `fromCallersFolder`. It returns the target unchanged when it is an address and `how.path` otherwise. The open branch then calls the helper, and a second helper applies it to a task. Trimming `p.value(target)` before the empty check fixes the blank case. Because the trimmed value is what gets classified, stray spaces around a file name no longer end up in the path either.

For the task, I parse the JSON into a `QJsonObject`, read "target" and trim it, then write the resolved value back as compact JSON. I don't want this parser to start judging tasks: the program has its own rules and messages for bad task text. So whenever the text is something it would refuse, I pass it through untouched. Invalid JSON yields an empty object and therefore an empty target, so the text goes on as given. A missing or non-string target gives the same result.

The subtle case is a field given twice. `QJsonDocument` would quietly keep one of the values, and re-serialising would erase the duplicate the program is meant to complain about. So I also check `taskfile::repeatedField` on the raw bytes and leave the text alone if it reports anything. Re-serialising changes whitespace and possibly key order. That should not matter, since the program parses the task again, but it probably deserves a glance at how the stored task text is used.

The tests should pin down several things. A blank `--target` is refused with "--do open needs --target". For `tasks add`, the resolved "target" read back out of `c->task` should be the caller-folder path for a plain file name and unchanged for a web address. A task with "target" repeated should come through with its duplicate intact, still holding the second, unrewritten value. The existing `--do open` rows should keep passing, since they now go through the shared helper.